Several editor windows (chords, MIDI, melody/text) each carry their own copy of the erase-stroke bookkeeping: open a temporary undo step, note whether anything was erased, then commit or discard it and mark the song modified. They each also keep their own left-band drag handler. The copies can drift apart. The behaviour should live in one shared place, with each window keeping its current behaviour.

Today each window holds `undoPending` and `erased` ints. On press it calls `song->StoreTempUndo` with its own label. Each successful range delete sets `erased = 1`. At the end of the stroke it either discards the temp undo, or sets the client modified, commits the undo, and then runs its own refresh (ChordsChanged, MelodyChanged, TrackChanged). The MIDI window also reads `undoPending` to decide whether to finish a pending erase. I'll move all of this into a small shared helper that the windows hold as a field. It begins the stroke with a label and track ID, records that something was erased, reports whether an undo is pending, and ends the stroke by returning whether anything changed. The refresh call stays with the caller.

I'm also dropping the per-window EditLeftBand in favour of a shared band drag. Melody/text's version resized its own leftBand. Other windows would pass their own width global.

Tests should check these cases:
- a click that erases nothing leaves no undo step and does not mark the song modified;
- a stroke that erases produces exactly one undo step;
- a second stroke starts clean.